Our test helpers (the in-memory registry, the settings seeder and the default menu string) live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Helpers and fixtures are easy to misread or confuse, so the helpers should sit in one clearly separate test namespace.

Today this window fixture seeds its registry with `testing::seedSettings` and holds a `testing::MemoryRegistry`. Because test files pull in `using namespace quorvane;`, an unqualified `testing::` could mean either our helpers or GoogleTest. The gtest fixtures already have to write `::testing::Test` to be sure they get GoogleTest. Meanwhile `test::TempFolder` already sits in a `test` namespace, so the helpers are split across two names for the same job. Moving `MemoryRegistry`, `seedSettings` and `defaultMenuString` into `test` ends the clash and puts them next to `TempFolder`. Renaming GoogleTest is not an option, and writing `quorvane::testing::` everywhere would still look like gtest.

This is a pure rename. The seed string `"Explore",0,1,-2,-2` and the folder setup stay as they are. The header that declares these helpers needs the rename too. So does every user: the `using quorvane::testing::MemoryRegistry` lines, the window fixtures, the single-instance test, the gtest fixtures and the benchmark. Nothing should behave differently. The check is that the whole project builds and the existing tests pass unchanged.